Today `analyze` returns nothing for any word the lexicon and suffix graph cannot spell. That covers numbers such as 17, 1.250,50 or 1990'da, foreign words and names the lexicon lacks (Today, Wi-Fi, St.), and signs such as % or €. The disambiguator and other callers then have no part of speech for these tokens. I want a way to get a sensible guess for such words: a numeral reading for numbers, and a noun (a proper noun when capitalised) for plausible unknown words. Pure consonant strings like "xyzq" should still get nothing.

Right now `analyze` is the only entry point. It gives the lexicon-and-suffix-graph analyses, best first, and returns an empty result otherwise. Other subsystems rely on that emptiness to ask "is this a word", so I can't make `analyze` itself start guessing without breaking that meaning. I'll add a separate `analyze_or_guess` that returns `analyze` when it finds something and otherwise falls back to a classifier, `guess_kind`. The classifier sorts a string into three kinds. A number is ASCII digits plus . , : / - + %, with at least one digit. A word is letters, digits and inner hyphens or periods, with at least one vowel or digit; a trailing period after a letter or digit counts as an abbreviation, and a lone sign such as % ‰ $ € £ ₺ ¥ & also counts. Anything else is neither. Leading, trailing or doubled hyphens and periods disqualify a word, except a trailing period that makes an abbreviation, and a digit-free run of separators is not a number.

A number gets Num with the Cardinal secondary POS and score 1.0. Suffixes after an apostrophe become extra tags with score 0.95, but only when those suffixes actually parse. An unknown word gets its lowercased form as lemma, the tags Noun, A3sg, Nom, ProperNoun if it is capitalised, and score 0.5. The disambiguator should probably switch to calling `analyze_or_guess`. Tests should check "Today", "17" and "xyzq" through it, and that "." stays Unk.